Analysing WAITTIL instructions and MATCHING-family pieces does more string work than needed. The condition and timeout results are copied field by field even though they are never used again. Each piece's typed form, display text and generated code are built by chaining many temporary strings. This runs for every matching piece in every script, so the waste grows with script size. I want these paths to stop making the extra copies and temporaries. The output must stay exactly the same: the same typed, display and code strings, and the same diagnostics.

At present `waittil` holds the two `matchingExpression` results as const optionals. It copies `condition->pieces`, then appends copies of `timeout->pieces`, and then copies `display` and `code` from both into the descriptor's texts. Nothing reads either result after those assignments: `data.limit` is computed from `data.timeout`, not from `timeout`. That means the copies are pure overhead. I can drop the const, move the condition's pieces into the local vector, append the timeout's pieces through move iterators, and move the four strings into `data`. Before relying on this, I need to check that nothing later in the function touches `condition` or `timeout`.

In `MatchingPieceRules::piece`, every `a + b + c` chain creates a new temporary for each `+`. `messageRef` is also built as its own string just to be spliced into `code`. I'll add a small local helper that takes an initializer list of `string_view`s, adds up their lengths, reserves once and appends each piece. I'll call it `joined`. It is simpler than a general formatting facility, and it keeps each output readable as one flat sequence of fragments. Each call allocates exactly once. Folding the `trv_msg_…[index]` reference straight into the `_1(` and `_2(` code strings removes the intermediate string. I'll still hold `std::to_string(messageData.index)` in a local, because both branches use it.

The display string needs care with its condition. Today it adds `"," + channelName` unless the channel name is empty or `triggerMode` is set. I'll make `shownChannel` the channel name when `twoArguments && !triggerMode`, and empty otherwise, and emit the comma only when `shownChannel` is non-empty. `twoArguments` is just `!channelName.empty()`, so this matches the old rule exactly. The typed form keeps `_2(0,0)` against `_1(0)` on the same test.

I also want `function` to become a `string_view` rather than a copied `std::string`. This is only valid if `kindName(node.kind).substr(4)` yields a view into storage that outlives the function. That holds if `kindName` returns a `string_view` or refers to static text. If it returned a `std::string` by value, the view would dangle, so I need to confirm `kindName`'s return type before doing this. `shownChannel` points into the local `channelName`, which lives until the function returns, so that view is fine. The ternary mixes a `std::string` with `std::string_view()`, so it converts to a view of the local.

I also need the `<initializer_list>`, `<iterator>` and `<string_view>` includes. No callers change, because the `MatchPiece` fields and the `waittil` data keep their types and contents. If `oneStructurePerChannel` fails and `waittil` returns early, the moved-from optionals are simply discarded, which is harmless.

Tests should pin the exact strings rather than just success. For a piece without a channel, check `typed` as `TRV_<fn>_1(0)`, `code` as `TRV_<fn>_1(trv_msg_<struct>[<index>])`, and display without a comma. For a channel piece, check `_2(0,0)`, the `trv_state_channel[<typeIndex>][<index>]` suffix, and `(<msg>,<chan>)` in display. In trigger mode with a channel, display must omit the channel. For WAITTIL, check that the descriptor's condition, timeout and both code texts equal what the two expressions produced. Check also that the merged pieces still trigger the one-structure-per-channel and CBNOTDECL diagnostics as before.